When importing Word packages, "altChunk" elements are skipped, so any content embedded in another format is lost. Paragraph list membership from "numPr" is also ignored, so lists come in without numbering. Both should be imported so documents keep their content and their lists.

Right now readBlockElement handles paragraphs, tables and section properties. Everything else goes to reader.skipSubtree(), and the comment there says that includes alternative-format chunks. I want "altChunk" to get its own branch that records the chunk against the current story, through recordAlternativeFormatChunk, instead of skipping it. I won't read the chunk's part inline while the story is still being built, because inserting content in the middle would move positions for whatever comes after. So I keep the part name, piece table and log position, and insert all chunks later, last first, so earlier positions stay valid. The limits kMaxChunkNestingLevel (8) and kMaxChunks (1,000) stop a package whose chunks contain chunks from running away.

In readParagraph I'll call applyParagraphNumbering before the paragraph formatting gets cached, because a "numId" of 0 has to take away the indents a style's list gave, and that changes properties.formatting. Tests should cover: a paragraph with numPr ending up in the right list; numId 0 over a styled list dropping both the list and its indents; chunk content landing at the right position; and chunks beyond the limits being left out.